The delivery analyzer's "Revenue Per Delivery" and "Percent Tipping" figures sometimes come out a cent or a percent off. Revenue is first turned into a binary double and then divided, so a true half cent can round the wrong way. Every averaged figure should be the exact quotient, rounded once, half away from zero.

Today WriteStatistics in this window takes revenue as a double. The subtotal path already adds the rows exactly into a DecimalSum, but then hands over revenue.value(). The function divides that by the count in floating point. A figure such as 167.01 over 6 becomes 27.834999… and is shown as 27.83 instead of 27.84. Changing only the call site is not enough: the double parameter drops the exactness before the division happens. So I change the declaration to take a const DecimalSum&, and this header needs platform/Format.h. I keep the existing count > 0 guard semantics. The quotient and ratio helpers return 0 when there are no deliveries.

Other callers must now pass a DecimalSum. The shared Figures struct and the tip summary totals change with this, and DayOfWeek follows the same pattern. Anything else still passing a double needs a look. Tests should pin half-cent cases, negatives, a zero or empty divisor, and percent masks (29 over 200 showing 15%).